On the Recorder page, the level bar stops updating when the input gets loud. When the meter reading goes past the bar's range, the bar keeps showing an old value instead of sitting at the top. Loud input should read as full, and the bar should still fall back when the sound stops.

TimerTimer reads the bands from SoundIndicator and passes the rounded first band straight to IndicatedProgressBar->setValue. A progress bar ignores any value outside its range. So when a loud signal pushes Levels[0] past the maximum, the call does nothing and the bar freezes at its last in-range value. A reading below zero would be dropped the same way. The rounding can stay as it is. What the bar needs is a value it will accept. I round with std::lround into a long and clamp it between 0 and the bar's top before converting to int, which needs algorithm. I use the same maximum constant the bar's range is built from, and I still need to check that the two really match.

The other fix would be to widen the bar's range. That only moves the limit, and peaks could still go past it. Clamping keeps the display honest: saturated input shows as full. A test should confirm the timer runs every 100 ms. It should also feed a loud signal into Analyse, see the bar rise above 0, and then see it return to 0 once the meter has no new data.